Today the SigMF metadata's signal extension annotation (signal:detail) takes its classification text straight from the modulation catalogue, whatever the file actually drew. That text can contradict the file it describes. An exact-model GMSK file drawn with a particular BT still carries the catalogue's fixed BT wording. An AM-SSB file whose sideband was drawn as lower, for example with --sideband random, can still be annotated with the catalogue's default side. The annotation should state the file's own values, GMSK's realised BT and AM-SSB's realised sideband, so that anyone reading the metadata gets a description that matches the samples.

At present signal_detail takes only the modulation name. It looks up the catalogue row and copies symbol_variant, class_variant and carrier_variant into the annotation as fixed text. The exact model draws some of these per file: GMSK's BT comes from the --gmsk-bt-min/--gmsk-bt-max range, and AM-SSB's sideband from --sideband, where "random" draws it for each file. So the global section's quorvin:gmsk_bt or quorvin:sideband can disagree with annotations[0]["signal:detail"] in the same meta file. The cause is that the detail is built without access to the file's parameters.

My fix is to pass the file's ParameterRow list into signal_detail. Where a row carries gmsk_bt or sideband, that row overrides the catalogue's class_variant or carrier_variant. The overrides come out as "GMSK, BT <value>" and "<side> sideband". I could have added new catalogue rows for each variant, but BT is continuous, so a table can't hold every value. The parameter rows are already the source for the quorvin:* globals, so reading from them keeps the two parts of the meta file in agreement by construction. The BT number needs text that reads back as the same double. I plan a small helper that writes the shortest round-trip form, with a cell_text that renders doubles, integers and strings. With that, 0.6 appears as "0.6" and not as a padded decimal.

I also need to confirm that the labelled sideband really is the sideband in the samples, not just a label that matches another label. The test therefore reads the cf32_le .sigmf-data and finds the strongest spectral line near the carrier. The carrier is quorvin:carrier_frequency plus quorvin:frequency_offset. The search is a direct DFT, first in 1 Hz steps and then refined in 0.01 Hz steps, over carrier ±2100 Hz. The test checks three things: the distance from tone to carrier equals quorvin:message_frequency within 0.1 Hz, the tone sits above the carrier exactly when the side is "upper", and the detail text equals side + " sideband". I run with infinite SNR so the line is clean. A 4096-sample file at 100 kHz is small enough that the brute-force DFT stays affordable.

Edge cases: with --sideband upper, every file must say upper. With random, six files should between them show both sides. That is a probabilistic check, so the fixed --seed 1 is needed to make it repeatable. The test uses a single BT value, 0.6, so the expected text is known exactly. The test checks both quorvin:gmsk_bt and class_variant on all six GMSK files. Modulations with no matching rows must keep their catalogue text unchanged. Where there are no rows at all, the function has to behave as it does today.

Every caller of signal_detail has to pass the rows now. That probably means the SigMF writer, where the rows for the globals are already built. I still need to check for any other caller. The test file gets a SigmfRun fixture aliased to test::CliFolder, and adds the includes for complex, cmath, cstring and set.

The test should fix three things: the detail fields come from the file's values and not the catalogue's, the sideband label matches the spectrum of the actual samples, and random drawing yields both sides while a fixed "upper" never yields lower.